The shared test helpers for reading a file, writing a file and picking a free port have very generic names. At a call site, a name like "ReadFile" does not say whether it returns the whole content or only part of it, and the port helper does not say where the port is free. Names this plain can also collide with other functions of the same name that the tests may pull in. The helpers should have names that say what they do: read or write a file's entire content, and find a free loopback port. Their behaviour and every test's assertions should stay exactly the same.

Today the store, proxy, request-check, scripted-HTTP, work-file and nginx tests all use the same small helpers. WriteFile seeds files such as an older version of doc.txt, a precious symlink target or the nginx document root. ReadFile returns a file's content for comparison, for example against "new version", a 300000-byte document or "small document\r\n". The request-check test also calls FreePort to get a closed port. Every assertion but the search for "404 Not Found" compares a file's entire content, so the helpers are used as whole-file operations, yet their names do not say so.

The problem is in the names, not in the behaviour. Names like ReadFile and WriteFile are common enough that they probably clash, or could clash, with other declarations that end up in the test build. Even if they never clash, a reader cannot tell that they handle the whole file. FreePort has the same weakness, because the port is meant for a local listener and the name does not say so. I will rename them to ReadWholeFile, WriteWholeFile and FreeLoopbackPort. I could instead qualify every call with a namespace or wrap the old names, but that keeps the vague names and spreads qualifiers across many test files. A plain rename fixes both the meaning and any possible collision in one place.

The renamed helpers must keep their current behaviour. They have to read and write binary-safe content of any size, which matters for the 300000-byte proxy document, the CRLF text and the documents that must not be mixed in the two-runs test. WriteWholeFile must keep replacing an existing file, as before. It must still write the symlink target in the work-file test directly, before the link to it exists. The nginx test compares two reads with each other, so both sides have to use the same renamed helper. FreeLoopbackPort must still give a port that nothing listens on, so the refused-request cases still end with their expected codes and messages.

Beyond the test files I know about, I need to rename the definitions in the shared helper header and source. I also need to search the whole test tree for any remaining calls to ReadFile, WriteFile or FreePort, because other test files probably use them too. I should not keep the old names as aliases. Leaving them in place would defeat the point of the rename and would bring the possible collisions back.

No new test is needed, since no behaviour changes. The existing tests serve as the check. The suite must compile with no leftover old names, and every store, download, redirect and refusal case must still pass with the same statuses, output lines and file contents as before the rename.